On Windows, a test directory junction made under a temporary directory reached through 8.3 aliases (such as C:\Users\RUNNER~1\...) points at the short form of its target. Its stored target should be the long form, so that tests comparing or resolving junction targets agree with the real paths.

MakeJunction builds a mount-point reparse buffer from the cleaned target path. The print name is that path as given, and the substitute name is the same path with the \??\ prefix. When the temporary directory comes to us as an 8.3 alias, as on CI runners whose user profile is RUNNER~1, both names keep the short form. Whatever later reads the junction then gets an alias where a long path is expected.

I expand the target with GetLongPathNameW before the substitute name is derived from it, so both names use the long form. I call it twice: first with a null buffer to learn the required size, then to fill a buffer of that size. I keep the result only when the second call returns a nonzero length smaller than the buffer; otherwise the cleaned path stays as it was. This leaves targets that do not exist or cannot be resolved unchanged instead of failing. The buffer lengths are computed from the final print string, so they stay consistent. A test should create a junction whose target is given through ShortPath and check that its stored target reads back in long form.